The engine's six synth channels already run their filters two at a time. Before each paired step, though, each filter's per-sample values (coefficients, state, dither, last control) have to be gathered from two separate objects, and afterwards scattered back. That overhead sits in the hottest loop. Paired filters should be able to load and store those values together, with output that stays exactly the same as now.

Right now each SynthChannel in SoundEngine is built with SynthChannel(*vcfTables_), so every Vcf keeps its own s1_..s4_, G_, B_, g4_, solve_, makeUp_, k_ and dither_ as members. In SynthesiseSample, channels a and b go through Vcf::ProcessLanes, so every field gets packed into a register with _mm_set_pd and unpacked again afterwards. Because the pairing is fixed, channels 2p and 2p+1, I can store their values side by side in one lane set that the engine owns. Then a single unaligned load covers both filters. A separate filter keeps a lane set of its own and uses lane 0.

The engine therefore holds an array of kChannels / 2 lane sets, and it must declare that array before channels_ so the sets exist when the channels are built. Each channel gets a set and a lane index. The ProcessLanes call site also changes, since the trailing argument goes away. SetSampleRate and SetResonance have to reset or seed only their own lane. A test should check that paired output matches what a single Process call gives for each filter, bit for bit, and that a reset on one channel leaves its partner untouched.